The recovery journal benchmark on a 10 MB page no longer measures what the journal does on the user-interface thread. It times taking the whole text at once, but the journal now copies the text a slice at a time between keystrokes. What matters is how long a key may have to wait: the longest slice, compared with a bare keystroke from the same run, and what a keystroke costs while a copy is under way. The writing-thread figure should also count joining the copied parts. Copying must finish even when a key arrives after every slice.

The user-interface cost of a journal write is measured today by BM_JournalTakeText, which calls p.box.Text() on the whole page. BM_JournalEncodeAndWrite takes the text once, outside its loop, and then times only encoding and the atomic synced write. The header comment describes the same split. That was accurate when the journal took the text in one piece. Now copyText hands out a TextCopy that is advanced with copyMore between keystrokes, and the parts come back from takeParts. So the figure a user feels is no longer the whole copy. It is the longest single slice, because that is the longest a key can be held up. None of the current benchmarks report it.

I'm adding BM_JournalCopyInSlices. Google Benchmark times whole iterations, and I need the length of each slice and each key separately. So I'll time them with a small helper built on QElapsedTimer::nsecsElapsed. Each iteration starts a copy, calls copyMore until it reports completion, and types a key with p.key() after every slice that does not finish the copy. That is the worst case: a user typing steadily in the middle of the page, with each key making the part it lands in stale so it has to be copied again. Copying 10 MB takes many slices, so I'll fix the count at Iterations(3) and use milliseconds. The counters are the mean and longest bare key, slices per iteration, the mean and longest slice, the mean and longest key while copying, and the longest slice divided by a bare key.

The bare key is the reference. Comparing against a figure from another benchmark or another machine would tell me little, so I'll time 200 bare keys at the start of the same function and keep both their mean and their longest. The ratio longest_slice_per_bare_key then stays meaningful across machines. One thing to keep in mind: every key grows the page by a character. Over a thousand or two keys on a 10 MB page that should not matter.

The worst case only works as a benchmark if the copy actually finishes. With one part per slice and a key after every slice, an edit can make a part stale as fast as copying replaces it. The unit test hides this by editing only while more < 50. In the copy itself, copyMore will do kPartsPerSlice units of work through a new copyPart. Since a single edit makes at most one part stale, that guarantees progress. Parts shrink to 16 Ki characters and 1024 blocks so that two of them still make a short slice. I also want copyFrom to measure a part's length by the raw characters it covers rather than by block positions, so that part boundaries stay consistent after edits. The test then drops the limit of 50, so an edit after every slice must still finish with joined parts equal to box.Text(). The "second part" row, whose fixed offset depended on the old part size, moves to an edit placed relative to the copied end.

Joining the parts now happens on the writing thread. So BM_JournalEncodeAndWrite will build its parts once, through a full copy, and call TextCopy::joined inside the timed loop before encode and write. That way the writing-thread figure covers joining, encoding and the synced write. I'll keep BM_JournalTakeText and reword its comment: it is the at-once copy used at a session's end, when the whole of it still runs on the user-interface thread.

Finally, the header comment needs the new breakdown, and the file needs the includes for QElapsedTimer and std::max.